Pasting from a file in the edit-and-paste window always decodes the file with automatic encoding detection. When detection guesses wrong, the text arrives garbled, and there is no way to tell the window what the file's encoding is. The open-lyrics command is getting an encoding choice in its open dialog, with the last pick remembered in the settings. The paste window's file buttons should offer the same choice and start from the same remembered pick. Whatever the user picks there should be remembered for next time.

Today `PasteWindow::pasteFile` asks `dialogs_.openFile` for a path and then calls `ReadTextInput` with `TextEncoding::Auto`. Auto is hard-coded, so the user's knowledge of the file's encoding never reaches the reader. The open-lyrics path now goes through `ChooseTextFile`, which presents the file dialog together with an encoding choice. That choice is backed by `settings.textEncoding`, which is persisted under "TextEncoding". The paste window should behave the same way rather than keeping a second, private idea of the encoding.

One option is to pass an encoding value into the window and hand a new value back afterwards, but that forces every caller to copy results around. I'll store a `TextEncoding&` in `PasteWindow` instead. The file buttons then call `ChooseTextFile(dialogs_, request, encoding_)`, so the dialog opens on the remembered choice and writes the user's pick straight back. The same `encoding_` is then handed to `ReadTextInput`. Both the expanding and the plain file paste go through `pasteFile`, so both gain this.

The constructor and `RunEditAndPaste` each gain an encoding parameter placed before `parent`/`font`. `LyricsCommands::editAndPaste` passes `settings.textEncoding`, and the existing GUI test that constructs `PasteWindow` directly needs the extra argument. Because the window holds a reference, whatever backs it must outlive the dialog. The settings object does, and the test fixture's settings presumably do too, though that is worth checking. If the user cancels, `ChooseTextFile` returns no path and we bail out as before. Whether a cancel leaves the stored encoding untouched is up to `ChooseTextFile`, and should be confirmed. A test should check that a file read through the paste window uses the chosen encoding, and that the pick lands back in the referenced setting.